Updating a record is slower than it should be, and it shows when many rows are updated one after another. Each update rebuilds its SQL text from the field names, even when the same set of fields was just updated. Caching the formatted local update stamp still costs a time-zone lookup on each comparison under Qt 6, and every bound text is copied again by SQLite. Updates should be as cheap as inserts already are, with results unchanged.

Today TableBase::update walks the schema, collects "name = ?" assignments for the set fields and the UPDATE_DATE stamp, and formats a fresh UPDATE statement on every call. Inserts already avoid this: insertStatement caches its SQL per thread, keyed by schema and field mask. I'll add an updateStatement beside it, keyed the same way in a separate hash in Texts. It takes the mask and emits assignments in field order, skipping field 0 (the id). When the mask is empty it keeps the self-assignment of the id column, so numRowsAffected still says whether the row exists. update then builds the mask from the fields set, without the id bit, adds the updateDate bit when the stamp is needed, and binds in the same field order. The stamp has to be bound at the updateDate position, not last, so that the placeholders line up.

storedForm caches the last local time's text, but comparing two local QDateTimes consults the time zone under Qt 6. A local time's text depends only on its date and time, so I'll cache and compare those instead. Separately, WriteStatement keeps the UTF-8 arrays until exec, so it can bind with SQLITE_STATIC, and clears them after the reset. Tests should cover an update of a few fields with and without an explicit update date, an update with no fields on a missing row, and a repeated update reusing the cached text.